The source tree's formatting has drifted. Some files put short function bodies on the same line as the signature, put `if` bodies and `case` bodies on separate lines in different ways, and run past the line width the rest of the code keeps to. The benchmark file for the transition effects (slide, roll, pan, float) is one of them.

I want these files to follow one consistent style, so that running the formatter leaves them unchanged. That keeps later diffs limited to real edits and stops review noise. Behaviour must not change: every benchmark must keep its name, arguments and counters.

This benchmark file defines a templated `pass` helper that drives an effect's `RenderFrame` over positions from `step` to `units`. It copies the changed rectangle when `data.work` is set, then calls `Finalize` and records a `per_frame` counter. The counter uses `kIsIterationInvariantRate | kInvert`. Around `pass` sit thin wrappers: `slide`, `roll`, `pan` and `floatPass`. Each one-line `BM_*` function calls a wrapper with fixed arguments and is registered with `BENCHMARK(...)->Unit(benchmark::kMillisecond)`. None of that logic needs to change. The problem is layout only.

The current layout disagrees with the style the rest of the project is moving to. The sibling files I'm reformatting in the same pass follow one set of rules. They never put a function body on the signature's line. They give each `case` body its own lines. They put a short braceless `if` body on the same line as the condition. They wrap long calls and aggregate initialisers at a narrower column than before. Here, every `BM_SlideIn…`, `BM_Roll…`, `BM_Pan…` and `BM_Float…` function is a single line. In `pass`, the `if (data.work)` body sits on the next line. The `per_frame` assignment breaks after `=`, and its second line goes past the width the reformatted files keep to.

I could hand-edit just the worst lines, or exempt this file from formatting. Neither is a good choice. Hand edits drift again on the next save. An exemption leaves the bench file as the one place with its own style. Running the project's formatter over the file gives output that is reproducible and matches the test files and the slide transition source. The output is wordier for the trivial benchmark wrappers, since each becomes three lines. I accept that for consistency. I also considered collapsing the wrappers into lambdas or a registration macro. That would change how benchmarks are named and registered, which is outside what this task asks for.

A few details need care. The `per_frame` counter must keep the same flags and the same `double(frames)` value after wrapping. Only the break point moves, to just after `benchmark::Counter(`. Each `BM_*` wrapper must keep its exact arguments. Two cases matter most: `BM_SlideInRightCovered` passes the extra trailing `true`, and the float benchmarks pass `&kPictureAndCaption` or `nullptr` along with a style. These are easy to get wrong if anything is retyped by hand, so I'll let the tool do the rewrapping. The `kPictureAndCaption` region and its comment already fit, so they should come through untouched. The `BENCHMARK` registration lines are short and stay as they are.

Other files in the same sweep get the same treatment, and I need to keep them coherent. The slide transition source gets expanded helper predicates, split `switch` cases, and a rewrapped `drawMoving` signature. The pan test gets split `case` returns and a wrapped `const QImage` declaration. The slide test's pixel cases are reflowed, and there I am also switching the element type to a shared `test::PixelFrom` instead of a local struct. That type needs to exist in the shared test helpers with the same field order (point, picture letter, source point). Otherwise the brace initialisers won't compile.

To verify, I'll run the formatter in check mode over these files and expect no further changes. I'll build the benchmark and test targets. The benchmark binary's list of names should be identical to before. A quick run should still report a `per_frame` counter for each benchmark. The existing slide and pan pixel tests should pass unchanged, which confirms the reflow touched only whitespace and the shared pixel type.